TDBMemo and TDBText each carry their own copy of the same data-binding logic: tracking a data source and field name, connecting to its signals, and refreshing on changes. The two widgets should share one binding mechanism, with their public DataSource/DataField API left unchanged, so fixes and new data-aware controls don't repeat the code.

Today TDBMemo keeps a QPointer<TDataSource>, a field name and a list of QMetaObject::Connection handles, plus private attach() and refresh() helpers. TDBText holds exactly the same members and helpers. Both presumably do the same thing in their .cpp files: drop the old connections, connect to the new source, and re-read the field. That duplication is the problem. Any bug in the disconnect or refresh handling has to be fixed twice, and every new data-aware widget would copy it again. I'm moving that state into one link object, TFieldDataLink, which each widget owns through a pointer. The accessors become inline forwards. I prefer this to a common base class because TDBMemo derives from QPlainTextEdit and TDBText from QLabel, so a shared widget base doesn't fit.

The .cpp files still need work. Each constructor has to create the link, probably parented to the widget so it is cleaned up with it. Each one also has to supply how a value is shown: plain text for the memo, display text for the label. The old attach and refresh bodies go away. DataField() returns a const reference, so the link must keep the name as a member. Tests should check four things: the widget refreshes when the source's current record changes, changing the field or source shows the new value, the old source stops driving the widget, and a source that is destroyed leaves the widget valid.